The fresh-process benchmarks compare the program with a reference, such as start-up against a bare Qt window, but they time each one in its own separate set of runs. Machine load drifts between those sets, so the comparison is noisy and hard to trust. The program and its reference should be timed side by side in each repetition, and the results should report each one's median, the median of the per-repetition ratios and the ratios' range. Some children also need to report more than one number from a single run, for example a first pick and the warm picks after it.

In the fresh-process helper header, `run` starts a child and gives one figure: either the milliseconds the child printed, or the time until its first output, and negative when there is none. `measure` runs one child per benchmark repetition and sorts the times inline to take the middle one as the median. There is no way to pair two children in the same repetition. There is also no way to read a child that prints several figures, and the new first-pick child prints its first pick and the warm median on one line.

I'll move the median out into its own `median`, returning -1 when empty, so that `measure` and the new code share it. With an even count it takes the upper middle element, as before. The pairing goes in a small accumulator, `SideBySide`. It stores the measured time, the reference time and their ratio for each repetition, and it gives the two medians, the median ratio and the min and max ratios, each -1 when empty. I'm taking the ratio per pair rather than dividing the two medians, because drift then cancels within each repetition, and the range shows how steady that is. Callers have to skip negative times before adding them, since a non-positive reference would make the ratio meaningless. The start-up benchmark already does this, and it also alternates which child runs first.

For several figures I'll add `runFigures`. It reads the first line of stdout, collapses the whitespace and parses each blank-separated word. It returns nothing at all on a non-zero exit code or on any word that is not a number, rather than a partial list. An empty line falls out as empty too, because it splits into one empty word that fails to parse. The wait is capped at 60000 ms, and I should check what a timed-out child's exit code reads as. Tests should pin down `median` on odd, even and empty input, parsing "a b" lines, rejection of mixed text, and the ratio min and max.